A save question today can only be answered Yes or No. If the user presses Esc or closes the dialog, that counts as No, so unsaved work is thrown away when they only wanted to back out. The user needs a real Cancel that stops the flow without losing anything.

The interface, UserPrompt, only has askYesNo, which returns a bool. A closed or escaped dialog therefore falls into "No", and a save question can give up data. I am adding a three-way question that returns a QuestionAnswer, with Cancel as the Esc button. Every implementation has to follow: the widget prompt, the headless prompt, and the test doubles. I am not extending askYesNo with an optional flag, because its callers rely on the two-way answer. The DeviceUi callback interface gets a matching asynchronous variant for the same reason.

This file holds the scripted test prompt. It needs a queue of three-way answers, handled the same way as yesNoAnswers. It records each question in `questions` and pops the next answer. If the queue runs out, it calls ADD_FAILURE and returns Cancel, so a test that did not expect the question fails and the flow also stops safely. Tests should pin down Yes (save), No (discard) and Cancel (nothing happens), and check the recorded question text.